In the slice editor, each region's number is drawn in the region's top-left corner, at the same height as the row of marker handles. A handle sits on a region's left edge, so it covers that number. Markers placed at 0 % or 100 % have the further problem that half of their handle hangs off the waveform, past its left or right edge. The handle's own number is then off-centre or clipped. Every region number should stay readable and clear of every handle, and a handle at either end should lie entirely over the waveform.

At present slice_handle_rect centres the handle on the marker's x, found from waveform.min.x plus width times position. It spans SLICE_HANDLE_HALF on each side and runs from SLICE_HANDLE_TOP down to SLICE_HANDLE_TOP plus twice SLICE_HANDLE_HALF. In draw_slice_backdrop, each region's number goes at left + 4, w.min.y + 3. That puts it inside the vertical band of the handles, and horizontally it sits right beside the marker on that region's left bound, so the two overlap. In draw_slice_marker the handle label is centred on the raw x. For a marker at 0 or 1, the handle and its label therefore stretch beyond the waveform.

I could move the number sideways past the handle. But the handle lies on the edge and a region can be narrow, so I would rather move the number down, below the handle row. I'll add a REGION_NUMBER_TOP constant equal to SLICE_HANDLE_TOP plus the handle height plus a small gap. Then no number can overlap any handle, whatever the marker positions. For the end markers, I'll clamp the handle's centre to lie between min.x + SLICE_HANDLE_HALF and max.x − SLICE_HANDLE_HALF. The upper bound is itself raised to at least the lower bound through std::max, so a waveform narrower than one handle doesn't give std::clamp an inverted range, which is undefined. The marker line still uses the unclamped x, so it stays accurate to the slice point; only the grab handle shifts inward. Hit testing probably goes through slice_handle_rect, so it follows the drawn handle, but I should check the callers.

Because the handle can now sit off the line, the handle's number has to be centred on the handle rect's middle, not on x. Otherwise at the ends the label would drift off the handle it belongs to.

The test should draw the backdrop and markers into a recording painter for an interior case ({0.25, 0.5}) and an end case ({0, 1}). It should pick out the 12-point region numbers, leaving aside the 10-point handle labels, and check that each number's text box overlaps no handle rect. It should check that the number count equals the region count. It should also check that every handle lies within the waveform's x extent.